Our C++ sources have drifted from one consistent layout. Some lines run past the column limit: the ControllerLink constructions that take two lambdas, the QMetaObject::invokeMethod calls with an inline lambda, and long initializer lists and printf calls. Trailing comments are also padded by hand to uneven widths. Bring the benchmark, tests, tools and application sources to one uniform format. Behaviour must not change. The point is that future diffs show logic, not whitespace churn.

In this benchmark file, BM_EventsDuringReceive builds a ControllerLink with two lambdas aligned under the opening parenthesis. That makes very long lines. The poster timer's QMetaObject::invokeMethod call also opens the lambda on the target's line and puts Qt::QueuedConnection after its closing brace, with the lambda body wedged in between. The comments after gapsUs and cycleMs in PtyPeer are padded with extra spaces to a hand-picked column. Other files repeat the same shapes: the core-only test, the soak tool's main, Application's constructor, DeferredPrompts::post and DataItemOps. So this is a project-wide layout pass, not a fix in one place.

I'm applying the formatter's rules rather than hand-wrapping case by case, because only a mechanical rule stays consistent. For ControllerLink, I break after the opening parenthesis and indent each lambda one level. For invokeMethod, the lambda sits between other arguments, so each argument goes on its own line. The comments get a single fixed two-space gap. Initializer lists go one member per line, and long conditional expressions wrap after the assignment. The hard part is making sure nothing semantic moves. The lambda captures stay the same, like [&, posted] and [simOptions]. Qt::QueuedConnection must stay attached to the same calls. The two adjacent string literals in the history printf must still concatenate into one format string, and the Japanese kWriteRefusedText literal, including its trailing space, must be kept byte for byte.

No new test is needed. Building and running the existing suites — the core-only poll-cycle test, the pty-based test and the benchmarks — should give the same results. Reformatting the whole tree at once, probably with a checked-in formatter config, keeps later changes clean.